In ship combat and boarding, pressing Escape on a question answers "No". That is wrong where the "No" also acts, such as the cargo bay plunder question, or where it lets a one-time offer go for good. A stray Escape should not make such choices. Only a click should answer these, while Escape keeps saying "No" to plain refusals.

Today ShipCombatUi::Ask and AskWithPicture both end by calling popups::AskYesNo and popups::Choose. The "No" button there takes Escape as its cancel key. So every combat question, including the picture offer that is made only once in a fight, can be answered by Escape. The cargo bay question in boarding goes through plain Ask, even though its "No" sends the boarders on instead of home. The fix is to give the popups a choice of what Escape does for one question. The flag must be restored once the question ends, however it ends, so a scoped guard in the popups code seems right. The default stays "says No" so that existing callers keep their behaviour.

In this file I add AskEitherWay, which reads out messages like Ask and then asks with Escape doing nothing. AskWithPicture passes "Yes"/"No" explicitly, because Choose loses its defaults, and it also sets Escape to do nothing. The CombatUi interface, the simulator and the recording test UI all need the new override. A test should check that the cargo bay question goes through AskEitherWay and that Escape still cancels the "No" button afterwards.